When a 3DS file has no objects in its editor chunk, or a text DXF has no entities, Assimp refuses it and the import fails. Our own writers produce exactly such files from an empty scene, so writing an empty scene and reading it back breaks the round trip. These files should read back as empty scenes with the format's axis frame, and not fail. Other formats and non-empty files should read as they do today.

Today the Assimp-backed reader sets up the frame for the format and hands the file straight to Assimp. For a 3DS file whose main chunk holds an editor chunk with no object chunks, or a text DXF whose ENTITIES section is empty or missing, Assimp refuses the file. I want a check in the precheck code that says whether the bytes hold nothing, and the reader can use it to set the global settings and return success before Assimp runs. I could instead try to make Assimp accept these files, but we don't control it. Deciding from the bytes we already scan is simpler. For 3DS I walk the chunks with ForEachChunk. The answer is "nothing" only when a main chunk exists and no editor holds an object, so bytes that are not 3DS still go to Assimp. For DXF I walk the lines and track the previous two. A name after "SECTION" and "2" opens a section. A "0" followed by an entity name inside ENTITIES counts, except ENDSEC, which closes the section.

Binary DXF is left alone and goes to Assimp, because I don't scan it. Other formats such as OBJ, which Assimp already reads as empty, return false. A test should pin these cases: a 3DS editor with no objects, a populated 3DS file, non-3DS bytes, an empty ENTITIES section, a DXF with no sections, a polyface DXF, binary DXF, and OBJ.